Export file names are not checked for a requested name of "..". Such a name should fall back to a plain default base name, so the first numbered candidate in folder "/d" becomes "/d/export (1)". The FNV-1a test for a high byte followed by a NUL compares the hash with itself, so it can never fail. It should check a fixed known value.

The candidate tests already cover a multi-dot name, where only the last extension moves after the counter, and a dot-leading name such as ".xlsx", which is kept whole. They also cover a trailing slash on the folder and the hashed fallback at count 1000. Nothing checks "..". By the dot rules it would probably come out as something like ".. (1)", a name made only of dots. I want a name like that replaced by "export" before numbering. I still need to check how export_candidate treats "..", and whether "." and other all-dot names should get the same fallback. The case goes after the trailing-slash one, just before the hashed fallback.

The fnv1a_64 line passes std::string("\xff\x00", 2) to both sides of the comparison. It holds for any implementation, even one that stops at the NUL or sign-extends 0xff as a negative char. I pin it to the literal 0x0a99a607b6f60bea and note that the input is a high byte and a NUL. The explicit length of 2 keeps the NUL in the string, so a wrong implementation would now fail.